The scripted IMAP test harness and its hostile-server tests do not match the project's C++ formatting. Many lines run well past 100 columns, such as the long comments on the `ImapFault` values, the `snprintf` call that builds accounting lines, and the `RunProgram` argument list. Trailing comments also sit only one space after the code. Reformatting any of these files now produces a large, noisy diff, and a formatting check, if one is run, would flag them. The test sources should be brought in line with the project style without changing what any test does or checks.

Today the `ImapFault` enum in this header pairs each value except `kNone` with a trailing comment describing the fault, aligned one space after the longest entry's comma. The `kOddFolderNames` comment, which mentions CR LF literals, raw 8-bit names and broken modified UTF-7, goes past 100 columns. The companion test and server sources have the same problem: long string concatenations, argument lists and conditions sit on single lines. None of this is a behaviour problem. The code was simply written to a wider width and looser comment spacing than the rest of the project probably uses.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits tend to drift from what the tool would produce, so the next automatic pass would rewrite them again. Letting the tool decide means the result is stable. It also means the enum comments all move to two spaces after the longest entry, and the over-long `kOddFolderNames` comment wraps its last word, "UTF-7", onto a continuation comment line. That reads slightly oddly, but the meaning is unchanged and it keeps the alignment consistent.

The edge cases I need to check are string literals that get split. In the accounting `snprintf` format, the literal is broken inside the date, after "11/30/". Adjacent string literals concatenate at compile time, so the format and the generated CSV lines stay byte-for-byte the same. The `Raw()` concatenation and `Base64`'s table are also only rewrapped. The `ParseSet` ternary and loop condition, and the `bind`/`listen`/`getsockname` chain in the server constructor, keep their operators and short-circuit order. The test case table entries only move their expected message strings onto continuation lines.

There is nothing to add in terms of tests. What matters is that the existing hostile-IMAP tests still build and still pass with the same expected exit codes and messages. Running the formatter a second time should then leave these files untouched.